Core game code should be able to ask for a window without pulling in the OpenGL shell, so window creation becomes pluggable. The text-overlay GL test must keep opening a real GL window and drawing overlay text under this arrangement.

Today this fixture's SetUp calls createGlWindow directly, which ran the shell's real window code. It includes the text-lines header for textLines and resets textLines and eventActive before each test. In the shell, the real create and kill routines become private makeGlWindow and endGlWindow. useGlWindows hands them to setWindowMaker. So createGlWindow is probably now a core entry point that forwards to whatever maker is registered. With nothing registered, this test would no longer get a GL context. I'll call useGlWindows right before createGlWindow in SetUp, the same way the camera, map, texture, screenshot and fighter fixtures do. I won't install a maker from some global test main, because that would hide the dependency.

The shared state, textLines and the window record, probably now lives in the core records header, so I'll include it in place of the text-lines header. The glwindow header include stays because useGlWindows is still needed. SetUp runs once per test, so registering the maker again on each run has to be harmless. It probably just overwrites the same maker, but that is worth checking. The existing colour-count checks should pin this down: if the maker is missing or misrouted, createGlWindow fails, or nothing gets drawn.